The main window never brings up the terrain. Once the start screen finishes, the render loop steps the camera but nothing is updated or drawn, because no terrain engine is ever created. The Position and Features buttons in the toolbar do nothing either. I want the terrain engine to come up when the window first starts, to update and draw every frame, and to be released cleanly when the window closes. The Position button should open a panel where I can type a latitude and longitude and go there. The Features button should let me filter what the terrain shows.

Right now WmStartEngine stops at a comment saying the terrain engine is created there. RenderTimerTimer and DrawScene also hold placeholder comments where the engine's update and draw calls belong. FormClose only says the engine is freed there. The toolbar has PositionBt and FeaturesBt, but nothing is connected to their clicked signals. So the window shows the splash and then a camera with nothing to look at. The engine class, engine::cLand, can be built from the camera plus a host object, so the missing piece is wiring it into the form.

I'll keep the engine in a std::unique_ptr<engine::cLand> Land on the form, forward-declared in the header. It lives from the first show until close. I create it in WmStartEngine with the GL context made current. It takes an engine::LandHost whose MakeCurrent callback calls OpenGLPanel->makeCurrent(), because the engine probably needs the context back at times when the form isn't drawing. Its ShowPosition callback forwards to the position panel so the displayed coordinates follow the engine. An alternative is to let the engine reach into the form. Callbacks keep the engine free of Qt widget types, so I prefer them.

The two panels, app::TPositionPanel and app::TFeaturePanel, are plain children of the form and are also wired with callbacks. The position panel can toggle itself and ask the feature panel to apply its filter. It can also call GoToPosition and reset the camera. The feature panel reads the filter through a lambda that returns a pointer to Land->Filter, or nullptr while Land doesn't exist yet. The panels are built in the constructor, before the engine exists, so that null case is real. Opening one panel and closing the other is handled by app::PositionBtClick and app::FeaturesBtClick in the toggle helper, so the form's slots just delegate to them. Before the engine has reported anything, the lat/lon fields need sensible text, so I fill them from util::DefaultPosition formatted with util::FormatDegMin.

Every use of Land has to be guarded. Update and Draw run only when TerrainReady is set and Land is non-null. GoToPosition returns early without Land. Otherwise it calls MoveTo, which takes longitude first, so the arguments must be passed as (lon, lat). It closes the position panel if that panel is open. A mouse-down on the GL panel hides both panels so they don't linger over the view.

Teardown order matters. In FormClose I reset Land after stopping the render timer. The engine's loader threads stop with it, and any load still under way is simply abandoned. The destructor also resets Land, after stopping both timers and before the block that makes the context current and frees the form's own GL objects. That way the engine is gone before the form's GL cleanup runs, whether or not FormClose ran first. Resetting twice is harmless with unique_ptr. I still need to check that cLand's destructor copes with the context not being current when it runs.

For tests, I'd want these pinned down:
- Before WmStartEngine, the Filter lambda returns nullptr and GoToPosition is a no-op.
- After start, GoToPosition hands the engine lon before lat and hides a visible position panel.
- The fields open showing the default position's formatted text.
- Closing the form stops the render loop and releases Land.
- Destroying the form after a close doesn't double-free.